The replay test only picks up files directly inside a given folder, so inputs kept in subfolders never run. Some faults need a sequence: one run leaves state that a later run trips over. A subfolder should be able to hold such a sequence and replay in name order, back to back.

Each argument becomes an absolute path. A folder is read with a flat `directory_iterator`, so only its own regular files reach `files`, and anything in a subfolder is silently skipped. I switch to `recursive_directory_iterator` and keep the `is_regular_file` filter, so files at any depth are collected. Ordering then rests on the sort by path that probably happens later; I still need to check that it does. `std::filesystem::path` compares element by element, so a subfolder's files sort next to each other and by name. That is why I rely on the sort and don't run each subfolder as a separate pass.

Edge cases: deeper nesting just extends a sequence. Symlinked folders are not followed by default, and that is fine. The header comment needs to explain the sequence convention to whoever keeps inputs. A test should place a subfolder with two files where the second fails only after the first has run, and check that both are found and run in name order.